In this build, several Utilities menu actions (the memory command, RAM test, filesystem test, PCI bus listing and core info display) do nothing except report that they are unbuilt. Operators need these diagnostics to actually run on the board. The rest of the menu, such as the VPD and RTC actions, should behave as it does now.

This file supplies placeholder definitions that call unbuilt() with the function's name, so the boot menu links even when the real code is not in the image. bootMemCommand, bootRamTest, bootFsTest, pciBusShow(int) and coreInfoShow are among those placeholders, and the file includes hwInfo.h and bootMemTest.h, probably only to get their declarations. To make these actions do real work, the real sources have to be compiled and linked in, which is a build change elsewhere. Once that happens, keeping the stubs here would either cause duplicate-symbol link errors or, depending on link order, quietly override the real versions. So I am deleting those five stubs instead of trying to wrap them in conditionals. With the stubs gone, nothing in this file should still need hwInfo.h or bootMemTest.h, so I am dropping those includes too. I still need to check that no other remaining code here depends on them.

The other stubs, such as bootCodeUpdate, vpdDump, vpdGenerate, rtcShow and eventLogSend, stay as they are, along with their headers. I also have to confirm that the real pciBusShow takes a single int, to match what the menu calls. A test should show two things: the image links with no duplicate or missing symbols, and choosing each of the five menu entries runs the real routine instead of printing the unbuilt message.